The reckoning-type operations (create, edit and delete a type, the built-in variable list, the step checks) live inside the pricing engine TboRentReckoning. Dialogs and lookups that only handle types still depend on that engine. Types should be handled by a separate business object, so the engine is only about pricing.

Right now TboRentReckoning does two jobs. It holds the pricing state: position, price list, rate and user variables. It also owns the type operations: NewReckoningType, EditReckoningType, DeleteReckoningType, newTypeKey, builtInNames, builtInVariables and checkSteps, plus the TReckoningType, TReckoningStep, TBuiltInVariable and TStepFault structs. The engine's own comment admits the type operations use none of the pricing state. Its constructor still takes a TCalcDialogs pointer only for those type windows. Because of this, the type dialog, the variable chooser and newReckoningTypeBox all pull in pricing code.

My plan is to move the type operations and their structs into their own class, TboRentReckoningType, in its own header. I will not just trim the engine. The engine drops the dialogs argument, and its header includes the new one so the structs stay visible there. This window interface changes its forward declaration and the reckoningTypeDialog parameter. Every override, TdlgRentReckoning, the lookup helper and the member pointer in the contract dialog also switch to the new class. Callers that construct the engine with a dialogs pointer still need a look.

Tests should confirm that the behaviour stays the same. A type in use must be reported and kept with all its steps when someone tries to delete it. checkSteps must still return the same faulting row and message.